The path helpers are moving to one shared rule where a file name's leading dot (".profile") starts no extension. This file derives a table's companion names from its data path. Those names must keep the library's last-dot rule, so existing companion files are still found. The file's private path-splitting shortcut should go.

Today `WithoutExtension` calls a local `ExtensionAt` that returns `platform::SplitPath(path).dot`. That is the last '.' at or after the file name's start, and a dot at the name's start counts. `StemOf` is about to stop counting a leading dot. So I can't just swap in `StemOf`: for a name like ".cdx" it would keep the whole name, while this code strips it to "". That would change the names of a table's files on disk. The platform layer is gaining `StemBeforeLastDot`, which names exactly the rule this code already uses. I'll call it, wrap the view in a `std::string`, and drop `ExtensionAt`. The behaviour should not change.

Edge cases to pin down in a test:
- A dot inside a folder name is ignored, so "a.b/c" stays "a.b/c".
- A trailing dot is cut, so "x." gives "x".
- A name whose only dot leads, like ".dbf", gives "".
- A backslash path splits like a slash path.

`Companions` probably builds on `WithoutExtension`, so it is worth a look to confirm it is unaffected.